Two parts of the program read the site's pages in two different ways. The page editor still uses its own tag scanner, while the site scan now reads pages with a full tokenizer that knows about comments, doctypes and raw script or style text. The two can disagree about where a tag, comment or script body begins and ends. What the scan reports and what the editor holds back or strips should come from one reading of the page. Editing must still leave every byte outside its insertions as it was, and strip must still give back the original page.

Today findAnchors and strip drive TagScan::scan with a callback that returns true to keep going. TagScan::Token gives start, end, nameEnd, text and an attribute lookup that reports presence through a bool out-parameter. For an inline script, findAnchors remembers the open script tag and waits for the next token. If that token is the closing script tag, it takes the text between the script's end and the closing tag's start. strip reads comment text to find the clausewright markers, and on start tags it cuts the attribute run from nameEnd to the end of data-clausewright. The site scan reads pages with the tokenizer and its pull-style next(), so I want the editor to use that same reading. Otherwise a page could be read one way when detecting services and another way when holding them.

I'll turn both callback loops into while (tokens.next(tag)) loops. The early "return true" that skips an already wired or non-script-typed tag becomes continue. Attribute lookups become pointer checks on tag.attribute(...), with values read through ->value. That makes "present but empty" and "absent" easy to tell apart without the out-parameters. Positions move from start to begin.

The tokenizer's Token has no nameEnd, so I'll compute it. The name starts one byte after begin for a start tag and two for an end tag, so nameEnd is begin plus that offset plus name.size(). The editor only ever inserts attribute runs after start-tag names. This assumes no whitespace between "<" and the name, which HTML requires anyway. The end of a marked attribute also has to be derived. With no value it is nameBegin plus the name's size. With a value it is valueEnd, plus one for the closing quote when the value is quoted. That preserves what markedRun cut before: from the name's end through data-clausewright. An unquoted value ends at valueEnd itself.

The inline script case should get simpler. The tokenizer hands a script's body over as a RawText token right after the start tag. So when a script is open, I hold it with the slice from the RawText token's begin to end, then reset openScript on whatever comes next. One thing needs a look: a script with an empty body. If the tokenizer emits no RawText token for it, the script is never passed to the matcher. Before, it was passed with an empty text. An empty body probably matches nothing, but I'll confirm. For comments I'll slice the page from begin to end and pass that to markerName. That span includes the "<!--" and "-->" delimiters, so I need to check that markerName still recognises "clausewright:NAME" inside the full comment, rather than assuming it matches what TagScan's text gave.

The header comment describing where insertions are placed should name the tokenizer instead of TagScan. Other users of TagScan probably exist or not. Whether TagScan can go needs a project-wide search, not a guess.

Tests should pin down the round trip: strip(edit(page)) returns the page byte for byte. They should cover pages with quoted, unquoted and valueless attributes after the mark, upper-case tag names, and comments that resemble markers. Other cases: an inline script whose body the matcher recognises is held and later stripped cleanly, and a script with data-category or a non-script type is left alone. A script with a type gets data-type carrying that value. Footer, body and html end positions should still be found with sectioning elements nested around a footer.